The Help button in our skinned message boxes does nothing today. Clicking it should tell the user that no help is installed for the box's help topic, and the box should stay open. The help context and help file passed to MessageDlgPosHelp are currently ignored and should be kept with the box.

Right now MessageDlgPosHelp takes a help context and a help file name and throws both away. CreateMessageDialog also builds the Help button with no click handler, so clicking it does nothing. A helper that tells the user "no help is installed" already exists, declared next to the dialog/browse code. I'm moving its declaration and body into the message-box header and source. The message form depends on it, and keeping it there means the box code doesn't have to reach into the folder-browser unit. The callers of ShowHelpTopic still need a look to be sure they include the right header after the move.

I'm giving TTeMessageForm public HelpContext and HelpFile fields and a HelpButtonClick method that calls ShowHelpTopic with the form's context. CreateMessageDialog wires the mbHelp button to that method. It does this without touching ModalResult, so the box stays open. MessageDlgPosHelp casts its dialog to TTeMessageForm, which works because every box this component builds is one, and stores both values. A test should click Help inside a modal box and check that the box is still the modal form. It should also check that the notice text contains the topic number, 42, and that Yes still returns mrYes.